Relay output tests still reach the model by handing it page messages: a first-status message to build the relay columns, a clear-fields message to empty it, and block or status replies tagged with a target bitmask. Replies no longer reach pages that way. The session now routes each reply by its command code to whoever registered for it, and the relay model asks for the block 1, block 3 and status replies itself. The tests should drive the model the way the application does now, so they keep checking real behaviour and do not depend on the retired message path.

The relay output tests build a RelayFixture that sets the profile's relay count and then calls handleMessage with a FirstStatus message aimed at ToRelayOutput to lay out the relay columns. Later tests feed a StatusReply, a Block1 message targeted at ToRelayOutput | ToDeviceSetup, and a Block3 record through the same handleMessage door. Clearing also uses handleMessage, with ClearFields. All of this assumes the model is a message sink that switches on a message number and a target mask.

The reply side is changing. The dispatcher's send, which emitted a PageMessage, becomes deliver(code, text), and deliver passes the text to the session's replyRoutes by command code. RelayOutputModel now registers with replyRoutes in its constructor for codes::ReadBlock1, codes::ReadBlock3 and codes::Status, and it removes itself in its destructor. Its takeReply sends block 1 to readTimeLapses and block 3 to readAssociations, and emits valuesReplaced after each of those two. The status reply goes to readSwitchingStates. Once this is in place, the tests have to follow, because the handleMessage path probably no longer exists on the model, or no longer means anything there.

For the replies, I want the tests to go through f.session.replyRoutes().deliver with the real code, and not call readTimeLapses and the other read methods directly. This covers the registration in the constructor and the routing in takeReply, which is new code that could easily route a code to the wrong reader. The Block1 case is the interesting one. It used to be addressed to both the relay page and device setup. Delivering by code now reaches every registered receiver, so the relay test only checks the relay side. The device setup page test delivers the same codes::ReadBlock1 through its own DeviceSetupModel.

Building and clearing are not replies. They are things the page or session asks of the model, so the fixture calls m.rebuild(), and RebuildDoesNotRepeatRelays calls it again after choosing a relay and reading states. ClearEmptiesCellsAndDetailsButKeepsWhatWasRead calls m.clear(). I need to check that rebuild and clear are public and do exactly what the old FirstStatus and ClearFields branches did. Otherwise these tests lose their meaning.

Every assertion should stay as it is. The status reply must still turn O01:10 into "On" for relay 1 and "Off" for relay 2, and it must still queue the batch entries 14011 and 14021. Time lapses must still record the empty OUT3 and the missing OUT2 as empty cells. The association record must still produce 14013 and 14023 in the batch table. The 'x' for Power Source must still leave an empty cell. The rebuild test must still show four relay names, four columns and empty refilled rows. The clear test must still empty all 22 rows for both relays. These tests now also catch regressions in the command building that moves into the setting catalogue, such as the pw("#O1:1#") and OC strings.

One edge case worries me. Several fixtures may register with the same session's routes within one test. Because the destructor removes the model from the routes, a model that has gone away is never called. Each test creates its own session, so delivering a reply should reach only that test's model.